The OAuth end-to-end test does not really prove that `corvel check` logs in with a fresh access token. Dovecot accepts one fixed access token that sits in its passwd-file, and the test server hands out that same token on every grant. A stale token would pass exactly as well as a renewed one. The test should run against a server that really checks tokens. Dovecot should ask the authorization server whether each token is good, only the token from the most recent grant should count, and revoking the authorization should end acceptance of the tokens already issued.

Right now the test OAuth server's `Grant()` puts `accessToken_` into every response along with a new refresh token. `RevokeRefreshTokens()` clears only `refreshToken_`. Dovecot checks the XOAUTH2 or OAUTHBEARER token against its passwd-file, and the test seeds that file with `kAccessToken`, so any token ever issued works forever. That is why the test cannot show that renewal happens or that the newest token is the one in use. Dovecot can do RFC 7662 introspection instead. The Dovecot helper is getting an `oauth2IntrospectionUrl` option, so the fake authorization server needs to answer those requests.

I'll have the server remember the token from the last grant in `activeToken_`. If no fixed token is set, each grant gets a new one, access-N, taken from the `issued_` counter it already has. A POST to /introspect parses the form body with `Fields` and reads "token". The answer is active, with `user_` as the username, only when that token equals the remembered one and the remembered one is not empty. Anything else gets `{"active":false}`. `RevokeRefreshTokens()` also clears `activeToken_`, so tokens already issued stop passing after revocation. I count introspections under the mutex so the test can check that Dovecot really asked. The introspect branch goes before the POST /token check, which returns 404 for everything else. I also add `IntrospectionUrl()`, `SetUser` and `Introspections()`, the last two guarded by the lock.

The test then starts Dovecot with no passwd users and sets the user to `kUser`. It calls `SetAccessToken("", 50)` so each check refreshes the token and gets a new one. The error output must not contain "access-". After the loop the introspection count should be 3, and after revocation the check should still fail.